Installing or replacing a package is slow on large publications. Extraction writes every file into the staging folder and flushes each one to disk before it starts on the next, and a package can hold thousands of files. Each flush waits for the disk, so the waits add up. The files should reach the disk together and take far less time. The guarantees must not change: every extracted file is durable before the staging folder is moved into place. If a write fails partway, the installed version stays as it was and no staging folder is left behind.

Right now `_extractValidatedPackage` loops over `namesInArchiveOrder()` and calls `operations.writeFileFlushed` for each name. That opens the file, writes it, fsyncs and closes it, one file after another. The per-file fsync is the cost. Durability only has to hold at the moment the staging folder is moved into place, so the loop can first collect the paths and bytes, then write them all as one batch that is flushed together. At the system level that means splitting `writeFileFlushed` into open, write-all and flush-and-close steps. The batch function then opens and writes a group of files and only afterwards fsyncs and closes them. Where `SYNC_FILE_RANGE_WRITE` exists, it starts writeback early. The group size has to be capped well below the descriptor limit, which is why I pick 64 files open at once. It also needs the same checks and errors as the single-file write: no writing through links, refusal of folders and pipes, and a stop at the first failure.

`FileOperations` needs a new virtual for batches. Its default loops over `writeFileFlushed`, so test doubles that fail one particular write still fail inside a batch. The system implementation forwards to the real batch function. I keep the `isAllowedExtractedName` check and the creation of the figures folder inside the collecting loop, so both still run before anything is written.

The risky case is a batch that dies midway. The real batch may leave earlier files written but not flushed. The library test has to show that the existing cleanup of the staging folder still covers that. I'll wrap the system operations in a double that creates a directory where the second file of a batch should go, then call the real batch. The test checks that the error reads "The file cannot be written: the entry is a folder.", that version 1.0 is still on disk, that only the download and the book folder are left, and that the loaded ids are unchanged. The filesystem tests should cover a batch larger than the open-file cap, an empty file, an empty batch, and a stop at the first link, folder or missing parent, with later files never created.